Several point-of-sale windows each carry their own private copy of the "which data module do I use" logic. That logic takes the data module passed in, otherwise falls back to the global one, and otherwise fails with "No hay ningún ejercicio conectado." The copies can drift apart. We want one shared behaviour that every window uses, with the same fallback and the same error.

The ticket-payment dialog, TFrCobrarTicket, has its own dmGlobal(TDM*) in an anonymous namespace. It returns the passed dm when it is non-null. Otherwise it returns *TDM::Global(). If that is null too, it throws DataSetError with "No hay ningún ejercicio conectado." The same helper is copied into the POS main window, the ticket-data and cash-register forms, and others. Some copies take the pointer and some don't. I'll replace them all with one shared DMEnUso in data/DMEnUso.h, callable with or without a TDM*. Here the constructor initialises m_dm from DMEnUso(dm), and the local copy goes away.

Keeping the behaviour identical is the point. The explicit pointer must win. The global is used only when the pointer is null. If neither exists, the same DataSetError and text must be thrown. The DataSetError include probably stays, because other code in the file may still use it; that needs a look. A test should pin down the three cases: explicit dm, fallback to the global, and the throw with that exact message.